The "nothing lost" checks on a workload report are written out twice. The library tests keep a local helper with fixed floors of 10 synchronous sends and 10 blocking waits. The messaging load test repeats the same seven expectations inline, with floors of 100 and 1000. The two copies can drift apart. I want one shared check that both suites use, with each suite still able to set its own floors. The wait check should keep explaining why it matters.

Today a file-local `ExpectNothingLost` checks several things on a `workload::Report`: taken equals posted; out_of_order, foreign and left_over are zero; released equals synchronous; and synchronous and waits are each above 10. The messaging test checks the same fields inline, except that its floors are 100 synchronous and 1000 waits, and only its waits check carries the message that the blocking wait must be part of the mix. The two tests already disagree on the message. That is the drift I want to stop before it spreads to the checks themselves.

The shared helper should live in the workload library, next to `Run` and `RunPair`, and take the two floors as `long` parameters. The thresholds really differ: under Wine every call goes to the server, so those runs are kept small. A single fixed floor would either weaken the load test or break the Wine tests. The workload source then needs gtest included, so the library probably has to link gtest as well. I should check the build for that. The comparisons stay strict greater-than, so the library tests keep passing 10 and 10 and the load test passes 100 and 1000. No existing floor moves. The header comment should state what the check asserts. No new test is needed. The current tests, run on the shared helper, should pass exactly as before, and the failure message on waits now shows up in every suite.